The uncertainty analysis misleads in two ways. First, when a user sets a parameter outside the dataset's range, for example an energy price of 0.5 against a range of 0.20–0.35, the range is only stretched to reach that value. The Monte Carlo median then lands far below the user's own figure, when the user's figure ought to stay the middle case. Second, P10/P50/P90 are reported as plain statistical percentiles. In the trade, P90 means the prudent figure, the one reached or beaten nine times in ten. Both the figures and their explanations in the report need fixing.

Today `Estremi` widens a parameter's range to take in the value in use. The low end becomes the minimum of the range's low and the value, and the high end the maximum of its high and the value. A price of 0.40 over 0.20–0.35 therefore becomes 0.20–0.40, and the existing test pins `alto` to 0.40. The value sits at one edge of a lopsided range, so Monte Carlo samples mostly below it. The median NPV then drifts away from the single deterministic figure the user sees. The further outside the range the value lies, the worse this gets.

I want a value outside the range to carry the range along with it. When both the centre and the value are positive, I scale both ends by value over centre, which keeps the relative width. When the centre isn't positive, I shift both ends by value minus centre. I then clamp to the parameter's own `minimo`/`massimo`. Where a bound is exclusive and the range hits it, I collapse that side onto the value. To apply those limits, `Estremi` needs the whole `Parametro` and not only its value, so I look up the row by name and throw `ErroreParametro` for an unknown name. I considered simply centring a fixed-width window on the value. Proportional scaling is a better match for prices and yields, where spread grows with level. Values that already lie inside the range keep the dataset's bounds untouched.

The percentile convention is a separate fix in the same code path. For money, where more is better, P90 should be the draws' 10th percentile: the NPV beaten in nine draws out of ten. For payback, where fewer years is better, P90 stays the 90th percentile. The cumulative band follows the NPV convention. This inverts the ordering for NPV to p90 < p50 < p10 while payback keeps p10 ≤ p50 ≤ p90. Every consumer that assumed the old order needs checking: the session test in the GUI, the report table and the text line. I add a one-line legend explaining P90 as reached or beaten nine times in ten. The header comment on `Percentili` should say the same.

For the tests, the existing 1000-draw check gets its NPV ordering flipped. It also gains an assertion that the last cumulative year's p90 lies below its p10. The closeness bound becomes half of p10 minus p90. The tornado check at 0.40 should expect 0.40 × 0.20/0.275 ≈ 0.290909 and 0.40 × 0.35/0.275 ≈ 0.509091.

For the new behaviour, I set `prezzo_energia` to 0.5 and require the Monte Carlo median to lie within a quarter of the P10–P90 spread of the single-run NPV. I also require the tornado bar for the price to straddle 0.5, with `basso` below it and `alto` above it, which proves the value sits inside its range and not at one edge.